Closing the main window while the matrix page holds a list that no file saves throws that list away without a word. The window should ask whether to save the list first. Yes saves it and closes. No closes without saving. Cancel, or dismissing the box, keeps the window open. If long work is running at the time, the question should wait until that work has ended.

Today MessageService offers only two kinds of box: OK messages, and askYesNo, which returns a bool. RecordingMessageService records every question in `asked` and answers from the `answers` deque, falling back to No once the deque is empty. A save-before-close prompt needs a third outcome, because the user must be able to back out. A bool can't carry that, and asking two questions in a row would be clumsy. So I'm adding a three-valued Answer and askYesNoCancel to the interface. Any way of closing the box other than one of the three buttons, including the program quitting, counts as Cancel.

QtMessageService and WindowMessages have to implement the new method. The Qt side can share its box-building code with askYesNo. On the recording side I'll keep one `asked` list for both kinds of question, so a test sees the order they came in. Each kind gets its own script, with No as the answer once that script runs out. The two bodies become one templated helper so the logic isn't duplicated. The test should set up an unsaved list, script Cancel, and close the window. It should then check that kAskSaveList was asked and that the window is still visible.